On Unix, a reply from the radio wakes the program once for every byte that arrives, even though the run only cares once the receive threshold is met. The terminal driver should hold bytes until the threshold is reached, so that a whole reply wakes the program once. This must not change which bytes are delivered, or when. It also means bytes can sit in the driver where the link has not yet seen them. The count of bytes waiting should include those, and the serial link tests should keep showing exact delivery behaviour under this buffering.

Today `setRThreshold` only stores the clamped value, and `bytesWaiting` counts bytes the link has read but not delivered. The threshold sweep test sends each chunk and then waits until `deliveredSize(spy) + link.bytesWaiting()` equals the bytes sent. With VMIN left at its present setting, every byte reaches the link promptly, so that sum can only catch up once the link has read and judged everything. Once I tell the driver the threshold and make `bytesWaiting` include what the driver still holds, the sum matches `sent` almost at once, before the link has acted. The check would then pass without proving anything.

So the sweep's condition needs a second part: when the threshold is non-zero, `bytesWaiting()` must also be below it. Anything at or above the threshold must have been delivered. A threshold of 0 raises no event, so there the sum alone is all I can ask. I keep the check as a single `QTRY_VERIFY` so that both parts hold at the same moment.

The harder case is bytes that arrive between two statements of the run, while no events are processed, with the threshold changed before the next wait. The header already rules out re-checking on change, because that would hand the run stale bytes outside a wait. The bytes should instead be judged at the next `SysDelay`, by the threshold in force then. With VMIN in play this needs care: the driver may be holding bytes under an old VMIN, and a new VMIN has to wake the link for them. I pin this down with a data-driven test. Twelve bytes sent under threshold 1, then the threshold raised to 12, are delivered. Five bytes with the threshold raised to 12 are not. Five bytes with the threshold lowered from 12 to 3 are delivered. In the test I poll `bytesWaiting` with `QThread::msleep`, up to 5000 ms, so no event loop runs until the bytes are on the link's side. Then I change the threshold, wait 200 ms, and check `spy`, `RxReady` and `RxBytes`.

For the implementation, `setRThreshold` probably moves out of line so it can re-arm the driver's threshold. `bytesWaiting` needs to add the driver's queued count, probably through an ioctl, and the link probably has to note when events were processed so it does not miss held bytes. The header comments should say all of this, including that the driver buffering changes no delivery.